The test runner for the built programs can only feed input and wait for the child to finish. It cannot act on a child while it runs. So there is no way to test that a download survives stop signals, or survives a reader that quits early, partway through. Tests need a way to step in at a chosen point in the child's output.

Today RunSpec carries argv, input, cwd and a timeout. run_command starts the child, captures what it prints and waits for it. A test never gets the child's pid and never gets control while the child runs. The new interrupted-run test has to signal the child after the first progress dot. It also has to close the read end of stdout to act like a reader that quits. Sleeping for a fixed time before acting would be flaky, even with sg0 slowed to 100 ms per command. So I'm adding a trigger string, when_output, and a callback, on_output, that takes a pid_t. That is why sys/types.h and functional are included.

The callback fires once, the first time the stdout gathered so far contains the string. A match split across two reads should still count, so the check has to run on the accumulated output, not on each chunk. When the callback returns true, the runner closes its read end and stops capturing, so the child gets EPIPE or SIGPIPE. The run_command implementation needs that reading loop. If when_output is empty, nothing should happen. The test pins the error lines and exit statuses: 130, 143, 129 and 131 for the signals, and 1 for the lost output.